Keyword matching on lexer tokens is duplicated. Two source files each define their own helper for matching a token against a list of keywords. Every caller also wraps each keyword in QLatin1String. The lexer should offer matching against a single keyword and against a set of keywords, so callers can pass plain literals and share one implementation.

At present SqlLexer::isWord takes a QLatin1String keyword and matches ASCII letters in any case. The statement splitter and the unfiltered-changes check each keep a private isAnyWord over an initializer_list of const char*, which loops and calls isWord on each entry. The changes file also wraps isWord itself. Each caller builds QLatin1String("BEGIN") or similar by hand. I'll change isWord to take a std::string_view and add a static isAnyWord taking an initializer_list of std::string_view, so literals convert implicitly. Then both local copies can go, along with their initializer_list includes.

The header comment will state that the keyword is written in upper case. That lets the comparison probably fold only the token's letters. I need to check every call site passes upper-case keywords, since a lower-case one would silently stop matching. isAnyWord should return false for non-word tokens, as the old helpers did. Tests should cover mixed-case tokens, non-word tokens and tokens that are prefixes of a keyword.